The change-password dialog still sends its result through a Windows-style message port. It looks up the service endpoint from the global session when OK is pressed. The worker thread writes the outcome into dialog members that the UI thread later reads. The dialog should take the service and proxy it talks to from whoever opens it, and report the result back on the dialog's own thread without the message port.

Today CRePwdDlg owns a platform::MessagePort and publishes its handle. In OnOK it reads the endpoint with login::endpointOf(session::state()). The worker thread calls ChangePassword, stores the result in outcome_ and error_, and posts WM_PASSWORD_CHANGED. onMessage then waits for the worker and shows PasswordChangeMessage built from those members. The message boxes also use the port handle as their owner. That couples the dialog to global session state. It also means two members are written on one thread and read on another, with the post and the wait before the read keeping them in order. The main window and the updater dialog are moving off message ports too, so this dialog should follow.

I'll pass a ServiceEndpoint into the constructor and keep it as endpoint_. The worker lambda then captures its own copy instead of touching the session. The worker hands outcome and error by value to a new onChanged through a queued QMetaObject::invokeMethod on the dialog, so outcome_ and error_ go away. The message boxes lose their owner handle.

The closing_ check stays. So does the wait in finishWorker, which keeps the thread from outliving the dialog that the lambda's this points at. A result for a call the user walked away from still shows nothing. Every place that builds the dialog now has to supply the endpoint, and that needs a look. A test should pin down two things: a finished change reaches onChanged and accepts only on PasswordChange::Changed, and a result arriving after close is ignored.